On this platform "*" and "?" can be ordinary characters in a file name. When FindFirstFileA is asked for "pic*.jpg" and a file with exactly that name exists, it should come back first; today another match, such as a folder, can come first instead.

At present FindFirstFileA opens the directory and runs fnmatch with FNM_CASEFOLD on each readdir entry. Every match goes into state->pending in whatever order readdir returns. A file literally named "pic*.jpg" is only one of the matches, so a folder like "pic-folder.jpg" can end up as the first result. A caller who meant the literal file then gets a directory. The pattern cannot tell the two apart, so the fix is to check for the exact name as well.

Before the loop, I call Describe on the full path asked for, using last as the name. If that succeeds, the entry goes first in pending. Inside the loop I then skip the entry whose name equals last exactly, so it does not appear twice. That comparison is case-sensitive, so a file whose name differs only in case is still listed through fnmatch. If no such file exists, Describe fails, named is false, and the loop works as it does today. The test should create the folder and the literal file, then check three things: the first result is "pic*.jpg" and is not a directory, the next is the folder, and after that FindNextFileA returns false.